The signal layer currently hard-codes a purpose for each request signal: a snapshot hook for SIGUSR1, and a pair of terminal-switch hooks for two real-time signals. Every module that wants a signal needs its own entry points there. There is also no way to notice when a signal is already taken. We want one general way for a module to claim a signal and poll it from the main thread. The virtual terminal should use it for its switch signals. When the signals cannot be had, the terminal should still run, leave switching to the kernel, and say so clearly.

Today the virtual terminal's open() calls ofEnableTerminalSwitchRequests() without condition. It then puts the terminal into VT_PROCESS with relsig and acqsig set from ofTerminalReleaseSignal and ofTerminalAcquireSignal. handleSwitches() polls ofTerminalReleaseRequested() and ofTerminalAcquireRequested(). Nothing tells the terminal whether those signals are really routed to a flag handler. If they are not, and the kernel sends a real-time signal that is fatal by default, the process would end. The signal layer is dropping these per-purpose hooks in favour of ofWatchSignal(sig, owner) and ofSignalArrived(sig). ofWatchSignal returns false, with an error line and nothing changed, when the signal is taken or cannot be watched. So this file has to move to that interface.

I define the two signals locally as SIGRTMIN + 1 and SIGRTMIN + 2. They have to be computed at run time, because SIGRTMIN is not a compile-time constant on glibc. I claim them once, through a function-local static in watchSwitchSignals(). That static is the only sensible shape: a watched signal belongs to one module, so a second ofWatchSignal call on a later open() would probably be refused as "taken" by ourselves. The screen snapshot module uses the same pattern for SIGUSR1. Both signals must be watched, or the claim counts as failed. If the release signal is claimed but the acquire signal is not, the first stays claimed. That does no harm, since we never enter VT_PROCESS in that case.

When watching fails, I must not call VT_SETMODE at all. Otherwise the kernel would send signals nobody holds. I still mute the keyboard and set KD_GRAPHICS. Then a separate warning explains that the kernel handles switching and the display keeps the screen while another terminal is shown. That case must not fall into the generic "could not be fully taken" message, which reads strerror(errno). errno would be stale there, because no ioctl failed. handleSwitches() returns early when not watching, so it never polls flags it does not own.

Tests should check three things. With both signals free, VT_SETMODE is issued with the right relsig and acqsig, and a raised release then acquire suspends and resumes the layer. With a signal pre-claimed by another owner, open() succeeds, skips VT_SETMODE, logs the kernel-switching warning, and handleSwitches does nothing. Reopening the terminal does not claim the signals a second time.